A pin made from a picture taller than its monitor, such as a capture of a long page, opens as a window taller than the screen, so its lower part can never be seen. The pin should show at most the monitor's height, less the frame. The mouse wheel should scroll through the picture while the window stays where it is, and Shift+wheel should zoom instead. Ctrl+wheel should still set the opacity. Once the zoomed picture fits on the monitor, the plain wheel should zoom again, as it does today.

Today PinView::PictureRect is as big as the whole picture at the current zoom. It is placed at the rounded left_ and top_ and sized by ZoomedSize(zoom_step_). The window rectangle follows from it, so a picture with 3000 rows gives a window 3000 rows tall, whatever the monitor. Wheel has two paths: it changes the opacity when Ctrl is held and zooms one step a notch otherwise. Nothing in it can show a different part of the picture, so rows below the screen edge cannot be reached.

I keep left_ and top_ as the top-left of the whole zoomed picture, so zoom-around-a-point keeps its exact arithmetic. On top of that I add two pieces of state. One is a height limit, most_height_, where 0 means no limit. The other is a scroll offset, scroll_, the zoomed rows above the part shown, so the shown part's top is top_ + scroll_. ShownHeight is the zoomed height capped by the limit, and PictureRect covers only that part. ScrollTo clamps the offset to between 0 and the zoomed height less the shown height. It then moves top_ so the shown part stays at a given screen position, which keeps the window still while the picture slides inside it. Clipping the window at the monitor edge would not help, because the hidden rows would still be out of reach. Scaling the picture down to fit would break the 1:1 showing the pin promises.

The edge cases follow from that. LimitHeight treats a negative value as 0 and keeps the shown top where it was when the limit changes. In ZoomAround, the picture's point under the pointer still stays under it as before. If the picture is still taller than the limit after zooming, the offset is chosen so the shown part's top stays at its old screen row, clamped to what the new size allows. If the picture now fits, the offset becomes 0. In Wheel, a plain turn over a tall picture scrolls kScrollNotch pixels a notch, down for a negative delta. It returns false at either end, so there is no needless redraw. Ctrl keeps priority, and Shift falls through to zoom. DragTo has to subtract scroll_, probably because the grab offset is taken from the shown part's corner, so that the part follows the pointer.

Outside this file, a new constant sets the pixels a notch scrolls. The window has to set the limit from its monitor's height less twice the frame margin, pass Shift from the wheel message, and draw only the shown rows starting at scroll(). For that it needs the whole zoomed size and the scroll offset exposed.

A test should pin down these points:
- With a 300×3000 picture and a limit of 1000, the shown rect is 1000 tall.
- Wheeling down scrolls without moving the window and stops at 2000, where it returns false.
- Ctrl+wheel changes only the opacity.
- Shift+wheel to 50 % keeps the top in place and still shows 1000 rows.
- At 25 % the offset is 0, and the plain wheel zooms again.
- Dragging moves the shown part with the pointer.